Colouring a very long line means the parser has to go over the whole line again whenever one character in it changes, so typing in huge single-line files lags. Long lines should be coloured in pieces, and the work redone after an edit should be limited to the part that changed. Tests and benchmarks need a way to see how that chunking is set up.

TCustomMemoSource holds the parser, parsedUpTo_ and initialState_. After InsertText and DeleteChars it calls ReparseLine(y), which probably re-lexes the whole line. That is fine for short lines but expensive for one long line. I am keeping the per-line parse state as it is and adding a TLongLineColours member, longLines_, that keeps piece-wise colour information for long lines. I am putting the logic in its own engine/longlinecolours.h rather than widening the line record or TStringItem, because that keeps the memo class small and lets the piece logic be tested on its own. A const accessor, LongLines(), exposes the member so tests and benchmarks can inspect it without being able to change it.

The edit paths have to tell longLines_ what changed before they reparse. InsertText reports (line, rawPos, 0, inserted.size()) and DeleteChars reports (*l, start, end - start, 0). In DeleteChars the call comes before RemoveSingleEmptyLine, so the line still exists when it is reported. I still need to check whether other mutators, such as line splits, joins, replace and undo, should also report edits. Tests should pin down three things: only the affected pieces become invalid, edits at a piece boundary are handled, and deleting everything down to an empty line leaves no stale state behind.